Negating a node is not memoised, so each negation has to look up its counterpart in the unique table. Today that lookup lands in an unrelated bucket and misses the cache. The node and its negation should end up in the same bucket, so negation stays cheap.

Right now nodehash feeds the signed label straight into mix as its 32-bit pattern. A node and its negation have the same children c0, c1, c2 and opposite labels, so their hashes have nothing in common. Negation is not memoised. Each time we negate, we look up the negated node in the unique table, and that walks a chain in a cold bucket when the node we just read is sitting in a warm one.

I'll hash the magnitude of the label instead. I compute it as 0u - (uint32_t)label when the label is negative, which avoids signed overflow if the label is INT32_MIN. Then label and -label, with the same children, hash the same way. Equality checks in the chain still have to compare the full signed label, which probably they already do; that needs a look. A test should check that nodehash(l, ...) equals nodehash(-l, ...), and that negating a node still returns the right distinct node.